CSV export writes numeric cells with its own number formatting, separate from how the program writes numbers elsewhere. The same value can therefore appear as different text depending on where it is written. Exported numbers should be spelled exactly as the rest of the program spells them.

In `CsvValue`, a text field goes through `Quoted`. A double is written with `std::to_chars` into a 32-character buffer, and the result is returned. Anything else becomes an empty string. That is a second number formatter next to the shared one in number_text.h, which other code already includes. Any choice the shared one makes, such as exponent form, negative zero or non-finite values, is probably not matched here. I'll build the cell with `AppendNumber` on an empty string and pass `false` for its flag. I still need to confirm what that flag selects and that it is the right form for plain CSV cells. An empty field still yields an empty string, and quoting of text stays as it is.

The table-checking helper `Text` formats doubles the same private way, so it has to switch too. Otherwise its expected text would drift from what the export writes. A test should export numeric values at the awkward edges: large and small magnitudes, negative zero, and integral values. It should check that the cells equal the shared formatter's text. It should also check that empty fields and quoted text are unchanged.